Several test files in the suite carry their own copies of the same small helpers. One reads the update-golden environment switch. Others split text into lines, read an options file into words, or list the decks in a directory by extension. The copies have begun to drift in small ways. For example, the golden test checks that the .args file exists before reading it, while another test simply reads it. I want each of these jobs done in one place so the tests agree. Tests should behave exactly as they do now, including when a deck has no .args file.

Today the golden test defines four helpers of its own. `updating()` reads VELUMAR_UPDATE_GOLDEN and is true only when it is "1". `split_lines` feeds `line_diff`, and `split_words` reads the .args file. `case_names()` walks `kGolden` with an error_code so a missing directory gives no cases, keeps the `.s` entries, and sorts their stems. Other tests repeat the same logic. The recorded-outputs test has its own `updating()`, two tests each have a `lines_of`, the diagnostics test reads .args words inline, and the simh test walks its examples directory by hand. The shared test support file already offers `read_file`, which returns "" for a file it cannot read. The natural fix is to put these helpers there, beside it.

I am putting `lines_of`, `words_in`, `stems` and `updating_golden` in that support file. I considered a header-only set of inline helpers, but the support file already has a .cpp and the tests already link against it, so adding functions there is simpler. `words_in` takes a path rather than text, because every caller wants the words of a file. Because `read_file` yields "" for a file that cannot be read, `words_in` gives no words for an absent .args file. That lets me drop the `fs::exists` guard in the golden test without changing behaviour. In this file `updating()` and `case_names()` stay as one-line forwarders, so `TEST_P` and the instantiation keep their names.

There are edge cases to hold onto. `lines_of` uses `getline`, as `split_lines` did. A trailing newline therefore does not produce an extra empty line, and the diff output is unchanged. `stems` must keep the sort and the error_code tolerance. The simh test has an extra filter that keeps only examples with a `.print` file. I can express it as `stems` followed by `erase_if`, which needs C++20, so the build's language level still needs a look. The support file now needs `<algorithm>` for the sort. Some test files may no longer use `<sstream>` or `<algorithm>`, and I should tidy those includes.

The existing golden, diagnostics and examples tests already cover this well. The same case lists and passing results, both with and without .args files, are what matter. A small unit test of `words_in` on a missing path, and of `stems` on a missing directory, would pin down the empty results I rely on.